The computer players can fall into endless matches. Today they give up shooting what has failed and start digging and lobbing only once a run of turns goes by with no tank losing armour. Two tanks that keep grazing each other for a point or two reset that run every time, so the stalemate behaviour never starts and the match can go on without end. I want every computer level to change its play in the same way once a match on one landscape has lasted long enough, whether or not there are grazes, so that such matches finish.

Right now `TurnPlanner::Begin` takes the shooter, the level, the random source and `quietTurns`, which defaults to 0. From `STALEMATE_TURNS` (30) quiet turns on, the planner is in a stalemate. In `AfterClear` that changes the order of the three fallbacks (the special weapon, the shot at the ground in the way, and the nearest shell): instead of putting the nearest shell first, it rotates them by `quietTurns_ % 3`. The trigger depends only on armour loss, so any scratch sets the count back to zero. That is the cause.

I could lower the stalemate threshold or make a small loss still count as quiet. Neither really fixes it, because a steady trickle of damage would still keep resetting the count. A second, independent measure is cleaner: the number of turns begun on this landscape. I'll pass it to `Begin` as a trailing `matchTurns` defaulting to 0, so existing callers keep compiling and behave as before. I'll add a `LONG_MATCH_TURNS` of 150 next to `STALEMATE_TURNS`. From that turn on, every level takes the stalemate path. The caller that drives real turns has to count turns per landscape and pass the count in. I still need to find where that happens.

One edge case needs checking. In a long match that isn't quiet, `quietTurns_` stays small and keeps resetting. The stalemate rotation in `AfterClear` is keyed on it, so I should look at whether the three choices still take turns in that case. While I'm in the header, I'll also split the planner's work by concern into weapon_choice.cpp, digging.cpp and aiming.cpp. That means declaring `Reset`, `QueueShells`, `Keep`, `ChooseSpecial`, `ClearTheWay`, `AfterAim` and `Unrepeated` as private helpers and noting in comments which file holds what.

The test helpers need to carry the new count too. `Plan` and `PlayTurn` should forward `matchTurns`. `HitWithin` should take a three-way "how the match has gone" value (fresh, quiet or long) instead of a boolean, with the turns growing by two per turn as in a two-player match. The tests should then show that from `LONG_MATCH_TURNS` on, with no quiet streak at all, a planner that is stuck behind terrain still lands a hit within a bounded number of turns. They should also show that a fresh match behaves as before.